The spoke and NAT subnet searches take subnet_scout's whole command-line options record. Any other workflow that wants to run them has to build a subnet_scout Options and fill in profile, region, sub-command and other fields it never uses. The searches should depend only on the options they actually read. subnet_scout's own options, defaults and behaviour should stay as they are.

Today the subnet_scout options header declares an Options record and a SpokeOptions record for the spoke sub-command. It holds vpc, profile, assume_role, region, output_test_config (defaulting to "subnet.config"), backup_folder (defaulting to "backups"), s3_bucket, the sub-command name and the spoke sub-options. Nat::findNatGws, Spoke::findClassicSpokes, Spoke::findHsSpokes and the internal searchSubnets all take const subnet_scout::Options&. That ties the search libraries to one binary's command line, and their tests have to construct that record too. The searches read only vpc, output_test_config, backup_folder and s3_bucket.

I plan to move those four fields, with their defaults, into a SearchOptions record in the shared bin/lib area. subnet_scout's Options will derive from it, so field names and defaults stay identical and existing code reaching args.vpc or args.s3_bucket keeps compiling. I will keep the two default constants in the subnet_scout namespace but have them point at SearchOptions' constants, so there is one source for the defaults. I prefer inheritance over a nested member because a member would rename every access. A derived Options also binds directly to const SearchOptions&, so subnet_scout's calls into the searches probably need no edits. The spoke and NAT headers and sources switch their include and parameter types, and both test fixtures hold a SearchOptions instead. Tests should check that a default SearchOptions still yields "subnet.config" and "backups", and that the searches behave the same when given a bare SearchOptions.